The core/format directory is one flat folder that mixes file-format readers and writers (BMP, PNG, MAT in 16-bit and 8-bit) with pixel and picture types and resampling code. That makes it hard to find things and to see what depends on what. The format code should be grouped by purpose: formats, pixels and resampling. Every file that uses it, including the Save Image As code, should keep building and behave exactly as it does now.

The Save Image As file writes the document as a 16-bit MAT, an 8-bit MAT, a BMP or a PNG. It includes bmp.h, mat_write.h, mat_write8.h and png.h straight from core/format. The headers are moving into subfolders: the file formats go to core/format/formats, picture.h goes to core/format/pixels, and resample.h goes to core/format/resample. Once they move, these includes no longer resolve. The fix is to point each include at its new path and change nothing else. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Other files need the same treatment. The options code includes mat_write.h and resample.h. The colour-map preview includes mat_write8.h and picture.h. Every other user of core/format probably does too, so I still need to search the whole tree for the old paths, and check the build files if they list sources by path. Nothing can be tested at runtime here. What has to hold is that the project builds cleanly with no include of the old flat paths left, and that saved output does not change.